The bill query centre cannot be opened from the shell. Users need command N62 to bring up the bill centre query window, the same way the receivable and payable reports already open from their N-codes, so that bills can be browsed and searched from one place.

Right now registerQueryCommands maps each query N-code to a lambda that captures owner and calls the matching Show function. N131, N132 and N133 work this way and open the receivable detail, payable summary and payable detail windows. Nothing is mapped to N62, so the bill query centre has no way in. The window code sits behind its own header, tradequeries/windows/billcentrewindows.h, which this file does not include yet.

I'll include that header and register N62 with the same lambda style as the other commands, calling ShowBillCentreQuery(owner). The bill centre windows probably need their own setup first, likely for opening bills from results, so I'll call registerBillCentreWindows() before the command is registered. I still need to check that doing this more than once is harmless, and that N62 is not already taken somewhere else. A test should check that N62 resolves to a command and opens the bill centre window under the owner.